The Rens knowledge tests still reach into the shared ProgramGlobal object to check what each seat has laid. They walk its PlayerCards and ColorCollection structures using colour-name keys and collection order. The per-seat laid cards now belong with the rest of a player's knowledge, indexed directly by colour. The tests should check them there, so they keep exercising the real state and no longer depend on the old string-keyed collections.

Two tests in the Rens knowledge suite inspect what each seat has laid by going through Global().RensPlayersCards. One is the held-back-card test and the other is the rebuild test. Each dereferences a PlayerCards pointer, then looks up a ColorCollection by position or by name ("Sbat", "Hart", "Dinar") and counts myColorCards. One assertion even pins the collection order, with Baston at position 1. In the Rens knowledge code, NewRensHand and the collection order constant are going away, and SkipsEntry now reads Knowledge().RensSkips. So the laid cards probably move into the player knowledge as well, held per seat and indexed by colour. Once that happens, the old lookups in these tests no longer refer to anything.

I'll include the player knowledge header and rewrite the checks as Knowledge().RensPlayersCards[seat][colour].Count(), the same way the GameKnowledge and card-value tests now use Knowledge().PlayedPile[colour]. The ordering assertion goes, because a colour-indexed store has no collection order to check. The assertions that carry meaning stay the same: seat 0 has two Sbat cards, seat 1 has one Hart card, and after a rebuild seat 0's Dinar count is back to 0. That last one checks that a rebuild clears state from the earlier game rather than adding to it. The skip-count expectations don't change.